When the panel changes page, a node drag on the screen is cleared only by dropping the dragged node index. Any host gesture that drag started is not ended, so a parameter can be left mid-gesture in the host. A page change should end the drag and its gestures cleanly, and the panel should stop writing the screen's fields directly.

Right now Panel::showPage, when the page differs, writes screen.page, resets screen.draggedNode to -1 and repaints, then assigns screen.selectedBand and repaints again. selectBand also sets screen.selectedBand directly. The panel reaches into the screen's state, so the screen cannot react to a page change itself. Setting draggedNode to -1 drops the drag but never closes any begin/end gesture the screen opened with the host for that node. That close has to happen inside the screen. I'll give the screen setPage and setSelectedBand. setPage is where a drag and its gestures end, probably only when the page actually differs, as the old check did. Both setters handle their own repaint, which also removes the double repaint.

The same approach applies to tickScreen: one screen.tick() call. The tests move to getPage() and getSelectedBand(). The screen's members probably become private, so every other direct access to them needs a look. A test should start a node drag, switch pages, and check that the host gesture ends. It should also check that each page's remembered band is restored when the page is shown again.